On a disk slower than decoding, a run spends most of its time waiting for reads. Each input is only read when a worker starts decoding it, so the disk sits idle while frames decode and the decoders sit idle while the disk reads. I want reading and decoding to overlap: while earlier frames decode, the next few inputs should already be on their way into memory. The lookahead must stay small, a few files and a bounded number of bytes, so that what is read is still cached when it is decoded. Shutdown must stay prompt.

Today FrameSource starts its decoding workers in the constructor. Each worker takes the next index from nextToDecode_ under lock_, spends from budget_, and decodes. Each input is read from disk only at that moment, inside the decoder. Nothing warms the page cache ahead of it. With a slow disk and fast decoding, every frame pays its full read latency in turn. I will add one reader thread that walks names_ in order and calls adviseWillRead from the readahead support, handing it a callback that checks stopping_ under the lock so a long read can stop early. It records each returned size in sizes_. I prefer one dedicated thread over having workers prefetch their own next file. The reading stays sequential, and the decoders never block on advice calls.

The hard part is bounding it. mayReadAhead looks at the next input to read ahead, which is sizes_.size(). It refuses if names_ is exhausted. It always allows when that input is at or behind nextToDecode_, because reading it can't hurt. Otherwise it stops once kReadAheadFiles inputs are pending ahead of the decoding, or once their summed sizes reach kReadAheadBytes. I'll set those to four files and 256 MiB, enough to keep the disk busy while a couple of frames decode but small enough that the cache keeps the pages. The reader waits on its own condition variable, readAheadChanged_. A worker notifies it each time it claims an index, and the destructor notifies it alongside changed_ and then joins it after the workers, if it is joinable. If creating the thread throws, I catch the exception and carry on without readahead. Every input is then still read when it is decoded.

A test should check that decoded output and its order are the same with and without the reader. It should also check that the reader never gets more than the file limit ahead of decoding, that destruction during a long advice call returns promptly, and that a source with no names shuts down cleanly.